Opening a Quenby data or configuration file goes wrong when the chosen path is not an ordinary file. A missing path, a folder, a device such as /dev/zero (even reached through a link), or a named pipe should each be reported for what it is, with no "Corrupted file !" prompt. The program should never hang waiting on a pipe or keep reading a device, and nothing loaded should change. Damage and size should also have limits: a line over 64 KiB counts as damage, and a file bigger than its format can hold is refused before any reading starts.

Today both `OpenQuenbyDataFile` and `OpenQuenbyConfigFile` probably open whatever path they are given and start reading. An ordinary damaged file is already handled well: the existing test checks that the user is asked once with "Corrupted file !" and that nothing is lost. Anything else is not an ordinary file, and the reader seems to treat it as if it were. A folder probably either fails to open with a vague error or reads as empty and falls into the "Corrupted file !" path. Opening a FIFO blocks until some writer shows up. /dev/zero never reaches end of file, so a whole-file read or a line read grows without bound. A missing file should keep its own "File not found : " wording.

The fix is to find out what the path names before committing to a read. I will stat it, following links, because a `.qud` that is a symlink to /dev/zero must be called a device. Then I return a `file_result` error that says plainly what it is: "is a folder, not a file", "is not a regular file (a device)", or "is not a regular file (a pipe)". None of these cases should ask the user anything, because this is not damage. The pipe case is the subtle one. Whatever check I use must not itself open the FIFO in a blocking way, so I prefer a stat before opening. Another option is a non-blocking open followed by a check on the descriptor, which closes the gap between check and open. I still need to look at how the open is done today to decide between them.

I also want bounds drawn from the format itself. A single line longer than 65536 bytes cannot be valid content. It should go down the existing damage path: the user is asked "Corrupted file !" once, the daily log says "longer than 65536 bytes", and the record stays as it was. A file whose size exceeds what the format could ever hold should be refused from its size alone, before any parsing, with an error that says it is "more than its format can hold". The data and configuration formats probably need different ceilings. The exact values still need choosing from the formats; I only need them to sit below the sizes the test uses.

Whatever happens, these failures must leave state alone. The `LoggerRecord` must compare equal to its value before the call. For the data file, the `data_set` passed in must keep what it held, so the test sets an event code to 7 as a sentinel and checks it afterward. That means the checks run before anything is written into the outputs, which the size refusal does naturally.

The tests pin this down. For each of the four non-file cases, and for both the data and configuration entry points, they check:
- the call fails;
- the error contains the expected phrase;
- no question was asked;
- the record and the sentinel are unchanged.

The folder is made with `QDir::mkdir`, the device with `QFile::link` to /dev/zero, and the pipe with `mkfifo`, which needs `<sys/stat.h>`. If the pipe or device handling regresses, the test hangs or runs out of memory rather than just failing, which is still a clear signal.

For the bounds, I append a `[LOG]` section with a 70000-byte line to a freshly saved data file and expect the corrupted prompt and the log line. For oversize files, I make sparse files with `QFile::resize`: 1 GiB for data and 64 MiB for configuration. These cost no disk space and would be wasteful to actually read, so refusal has to come from the size check. No question should be asked and the record should stay intact.